The device back ends (the GL device, the software device and the recording device) each check the same front-end calls in their own way, and they have drifted apart. They differ on which primitive types an indexed draw accepts, on what vertex format and stride count as valid, and on how viewports and state indices are vetted. As a result, a call the recording device accepts may fail on the GL device, or the other way round. Every back end should accept and reject exactly the same calls with the same result codes, so that recorded runs predict real ones.

In the GL device, every entry point validates its input inline. SetRenderState and GetRenderState compare against kRenderStateCount. The texture stage state calls reject state 0 and anything past kStageCount or kStageStateCount. SetViewport rejects a null or zero-sized viewport, one that extends past bbWidth_ or bbHeight_, and depths outside 0 to 1. DrawIndexedPrimitive requires fvf_ to be kFvfGame and streamStride_ to be at least sizeof(Vertex). It uses a local GlPrimitive switch to turn the type into a GL mode and an index count, accepting points, lines, line strips, triangle lists, strips and fans. It also caps primCount at 0x3FFFFFFF. The recording device has its own IndexCount switch with the same six types, and instead requires the stride to equal GetFvfVertexSize(fvf_). The software device repeats the state-index checks word for word. Each copy is plausible, but together they define three slightly different APIs.

What I want is a single front-end header that every back end includes, holding the rules once. That means a render-state index check, a stage-state check, a viewport check against a back-buffer size, a draw check that takes type, primCount, FVF, stride, a "streams bound" flag and a "something locked" flag, and an index-count helper. The back ends then only add what is genuinely theirs. For the GL device that is the GL buffer names. For the recording device it is the scripted maxPrimitiveCount cap, which I keep after the shared check.

I could instead have kept one of the existing switches and copied it into the others, or have the GL and recording devices call each other's helper. That still leaves the rules spread across back-end files, and it would mean the GL back end keeps mapping point, line and fan types that the game never issues. Only triangle lists and strips need to be drawn. So the draw check in the shared header should probably accept just those two. The GL device can then choose GL_TRIANGLES or GL_TRIANGLE_STRIP with a simple ternary and drop GlPrimitive entirely. This only holds if the shared check really rejects every other type, because otherwise a bad type would silently draw as a strip. I need to confirm that before relying on it.

Edge cases need care. A zero primCount returns the shared check's result right away. The GL device previously ran its GL-name check before returning kOk for an empty draw, so an empty draw with unnamed buffers now succeeds rather than failing. I accept that. The lock flag must only be computed when both the stream and index buffers are bound, so it is guarded by the bound flag to avoid dereferencing null. The GL device checks Locked() and the recording device checks LockCount(), and each passes its own answer in. The primCount ceiling formerly checked in the GL device has to live in the shared draw check, or overflow in the index-count arithmetic comes back.

The alpha-hole test in FindIdleHole is another duplicated rule worth sharing. It asks whether zero alpha is dropped by the alpha test or blends away without a depth write. I move it into the combiner code as a pure function of the alpha function, the reference (still masked to 0xFF by the caller), the blend factors and the depth-write flag. That way any other back end can ask the same question. The software device's state setters switch to the same index helpers. The recording device's SetTextureStageState still counts sets only for valid indices, now judged by the shared rule.

Tests should pin down the behaviour shared by all back ends. A type other than triangle list or strip is rejected by every device. State 0 and out-of-range states are rejected. A viewport one pixel too wide, or with a depth just over 1, fails. A draw with a locked buffer fails. A zero-primitive draw returns success. FindIdleHole's decisions should be identical for each alpha function and reference pair around 0.